The Preferences dialog gives keyboard users nothing to see. When it opens, no focus cue shows where the keyboard is. Each check box's text sits in a separate picture beside the box, so that text can take Tab as a stop of its own, and the text never shows it belongs to the focused box. The dialog should open with the focus visibly on Advanced Mode. Tab should then move through the three boxes and the three buttons in order, and wrap back to the first box. The focused box's text should be framed, and Space should tick the focused box.

Today the constructor builds a clickable text picture for each of the three boxes, named picPrefText0 to picPrefText2, and wires a click on it to toggle box(i). These pictures keep their default focus policy, so they can probably take Tab stops of their own, which breaks the order. Nothing draws a focus cue on them either. I plan to set each picture to Qt::NoFocus so Tab lands only on the box. Then FocusMark::follow(box(i), picture) makes the picture show the frame whenever its box has focus. After the event filters are installed, FocusMark::showFromStart(this) makes the cue appear as soon as the dialog opens, instead of waiting for the first key press. I'd rather use the shared FocusMark helper than hand-roll a frame here, because the other dialogs presumably use the same cue.

A test should open the dialog and confirm that focus starts on ckAdvancedMode. It should then press Tab and check the order: the three boxes, then picCmd(0) to picCmd(2), then back to the first box. At each box, the style option should carry HasFocus and KeyboardFocusChange, that box's text should be framed, and the next box's text should not. Space on ckShowStartup should flip it.